The schema now requires each study programme's admission code (`f_kodepmb` in `t_progdi`) to name an existing admission programme of the same study group, or to be empty. This test fixture seeds `t_progdi` rows with codes KS, KG, AK and AN but never seeds the matching admission programmes. Its setup is now refused, so its tests fail before they run. The fixture needs valid seed data again.

The fixture's setup runs one batch of statements. It inserts two departments into `t_jurusan`, then four programmes into `t_progdi`. The programmes are KONSTRUKSI SIPIL and KONSTRUKSI GEDUNG in group R, and AKUNTANSI and ADMINISTRASI BISNIS in group T, carrying the codes KS, KG, AK and AN. Nothing in the batch creates `t_progdipmb` rows. Under the new reference from (f_kelompokstudi, f_kodepmb) to the admission programmes, the `t_progdi` insert probably fails with a foreign-key violation.

I'll insert the matching `t_progdipmb` rows in the same batch, placed before the `t_progdi` insert so each programme's reference already exists. Each row pairs its code with the programme's own study group: KS and KG with R, AK and AN with T. A code paired with the wrong group would still be rejected.

Loosening the schema test instead is not an option, because the reference is what that test pins down. I'll give the new insert `on conflict do nothing`, like its neighbours, so it survives repeated setups and fixtures that seed the same codes. Other fixtures that seed `t_progdi` need the same treatment, and any remaining ones still need a look. The existing tests of this fixture then cover the fix simply by running again.